The recording catalog's files, groups and rows are open fields today. Tests and helpers fill and edit them directly, so any code can change the catalog's state without going through the catalog. The catalog should own that state: code outside it should read files, groups and rows only through read-only accessors. Tests that have to set up an odd state should still be able to, but only through the existing test-support staging helper, where such writes are plainly marked as test setup. Behaviour and test expectations stay the same.

Right now the trip model tests reach straight into `catalog.files` and `catalog.groups`. They push recordings, set `info.startTime` to 0 on the first file, fill `gsensorParams`, assign whole group lists, and flip `groups[1].chosen`. Those writes build the states the tests check, such as a missing start time making a point lose its time, or choosing a second group adding file 3 to `TripFileIndices`. The fixture already goes through `CatalogStaging` for the current file and the track (`SetCurrentFile`, `TrackOf`). So the staging helper is the existing place where tests touch catalog internals, and files and groups are the odd ones out.

I want `files`, `groups` and `rows` to stop being public members, so nothing outside the catalog can change them. This file still needs write access. The plainest route is for `CatalogStaging` to give back mutable references through `Files(catalog)`, `Groups(catalog)` and, for the harness, `Rows(catalog)`, in the same style as `TrackOf`. I could instead add public mutators to the catalog, or have each test build its catalog through a real scan. Mutators would bring back the open surface I'm trying to shut. Scanning would make small tests like the group-choice one depend on disk layout and would be slow. Returning references keeps every test body the same apart from the access path.

Plain reads elsewhere can use the catalog's new const accessors `Files()`, `Groups()` and `Rows()`. The playback harness, the chunk and path tests, the frame-place tests and the file-operation tests all need the same move. That includes copying one catalog's lists into another, which is done in the nothing-chosen test. The harness also needs the staging header included. Other production callers that touch these fields directly still need a look before the fields can become private.

Edge cases to keep: aggregate initialisation of `RecordingGroup` through the returned reference must still work, which it does because it's a plain assignment to the vector. Indexing `[0]` after the push must refer to the same stored element, and so must `.back()` in the chunk fixture. There are no new assertions to write. The present tests pin down the behaviour already: UTC times with and without a start time, G scaling from `gsensorParams`, and `TripFileIndices` going from {0, 2} to {0, 2, 3} once group 1 is chosen. They must pass unchanged.